A highscore table written by another tool can hold a name longer than the game's name entry lets a player type. Today the game and its tools only agree on names up to the typed length. Such a name should be read as it stands, without being reported as damage or set aside as a damaged copy. A new entry should keep it intact when the table is rewritten. On the highscore screen it should be drawn cut so that the line still ends inside the screen.

The highscore file code is built around a longest name equal to kMaxHighscoreNameLength, the count name entry allows. The glyph layout test checks that a line with that many of the widest typed glyph ends by 1004 px and that one glyph more would not. A longer name from elsewhere is probably treated as damage today, or drawn past the right edge. The reader should accept any length up to its line bound and write the name back unchanged. The place line should be cut only at draw time. This means highscorePlaceLine gets an optional width function and trims the name, with a marker, until the line fits. The points must always show. I prefer cutting for display over truncating on read, because rewriting the file would then lose data another tool put there. The options editor viewer needs the same treatment: it should show the name cut with an ellipsis and the full name in the tooltip. A name of exactly the typed length must still show whole there, with no tooltip.

For this end-to-end flow, I want a test with a 40-character name at place 1 of highscore_2_1.fly. A run that scores second is checked to give newPlace 2. The table should then read back with the long name first, AB with 20 second, and Ben moved down. No highscore_2_1.fly.damaged file should exist.

For the screen, I compare a shot with the long name to one with "m" as the name. Around y 210, the band from 900 to 1004 must differ, since the long line reaches that far. The band from 1004 to 1024 must be identical, so nothing spills past the margin.